The spreadsheet exports write every cell as text. Customer figures such as points, balance and purchase amount, and order figures such as the amount due and commission, cannot be summed in the spreadsheet. Figures should arrive as real numbers. Text such as phone numbers must keep its leading zeros.

Today XlsxWriter only has addRow, which takes a QStringList and writes each cell as a string. Callers therefore format their figures with shortDecimal or toString, and the spreadsheet sees text that it will not add up. I want the writer to take a QVariantList and let the value's type decide. Integer, unsigned, 64-bit, double and float types go through worksheet_write_number. Everything else goes through worksheet_write_string as UTF-8. Callers then decide per column what is a figure. The customer export keeps the phone as a string, so its leading zero survives. Guessing from the text itself, in the writer, would break that.

A null variant and an empty string both leave the cell blank, as addRow probably did. The row still advances, and nothing is written before the sheet exists. A test should export a customer and check that the figures are stored as numeric cells and the phone as a string.